The game cannot show its title window until FluidSynth is loaded and ready, because the music device builds its FluidSynth engine as soon as it is created. FluidSynth should become a separately loaded part that arrives after the first frame is drawn. The title tune is requested at startup, before that happens, and it must not be lost. Whatever the game has opened, played, stopped or closed in the meantime should take effect once the engine is there. A missing plugin should leave the game running without music instead of keeping it from starting.

Right now the FluidSynthSequencer constructor makes a FluidSynthEngine directly and hands it the end-report callback. It also moves postToUiThread and copies the sample rate out of the options. open, play, stop and close then call straight into that engine. So the device always has an engine, and the sequencer's source pulls in FluidSynth itself. Both the cost of starting FluidSynth and the link against it sit on the path to the first window. The tests rely on this too: they build the device from options alone and expect it to sound.

To move FluidSynth into a plugin, the sequencer has to talk to an abstract MusicEngine that a factory produces. FluidSynthEngine becomes one implementation and overrides load, unload, start, pause, waitUntilReady and render. The sequencer keeps the whole options struct, because it needs it later to build the engine. It can then be created with no engine and have one attached afterwards. The constructor that takes a factory simply attaches at once, so offline tests and the live PulseAudio test keep their current behaviour. main calls attach once the plugin has loaded after the first frame.

The open question is what the device does with calls that arrive before the engine exists. Refusing them is the obvious choice given how open and play already return false on failure, but it would not work. Application starts Form2 right away, and the title tune would be reported as failing and never heard. Recording every call for later replay is more than is needed. Only the final state matters: the checked bytes of the open tune and whether it should be playing. So open stores the bytes, play and stop flip a flag, and close drops the whole record. Attaching then loads the bytes under the open tune's name and starts the current play if the flag is set. It uses currentPlay's id, so the completion given to play still fires when the tune ends.

Several edge cases follow. Attaching twice must be ignored. waitUntilReady without an engine does nothing. renderOffline without an engine returns an empty buffer instead of dereferencing a null pointer. Stopping and then playing again before attach has to come out as playing, and a close after play has to leave nothing behind.

In this test file, the single-argument constructor no longer produces sound. The fixture's device and the live test therefore need a factory. I'll write one in the test that makes a FluidSynthEngine directly, standing in for what the plugin would return. That means the test includes the engine header itself, since the sequencer's source no longer does. A small offline options value and a peak helper keep the new test short, and the existing render loop can use the same helper.

The new test should pin down the waiting behaviour across a table of sequences: open; open and play; open, play and stop; open, play, stop and play; and open, play and close. For each case the device renders nothing before the engine arrives. Once the engine is attached, half a second of rendering rises above the audible threshold exactly when the last request was to play.